Buttons carry the message ID of their request as a two-hex-digit "hint" text, and the link's read request, factory reset and flash erase take that text. Callers format IDs to text, and the link then parses them back. A mistyped hint would only show up at send time. The link should take message IDs as typed values, and every caller should pass IDs that way.

Today the maintenance handlers do `property("hint").toString()` on Btn_FactoryReset and Btn_FlashErase and hand that string to `link_.FactoryReset` and `link_.FlashErase`. The access-point handlers do the same for `ReadRequest`. The session and the command-line front end each keep a private `IdText` helper that turns a `TMessageId` into two upper-case hex digits just so the link can take it. `SendCommandFrame` also takes a separate `idText` beside the frame, even though the frame already holds its ID byte. The cause is the string-typed API. The fix is to make `ReadRequest`, `FactoryReset` and `FlashErase` take a `TMessageId`, delete both `IdText` copies, and let the transmit line name the frame's own ID byte.

The button hint still has to become an ID somewhere. Rather than repeat the conversion in each handler, I put it in one helper, `HintedMessageId`, taking a QObject. That covers the `sender` case too, and the handlers no longer need `<QVariant>`. I still need to decide what that helper does with a hint that is missing or isn't a known ID. Tests should check that frames built from typed IDs keep their bytes, for example factory reset as "7E 06 46 50 4E FE" and flash erase as "7E 05 58 50 FE".